The power-function implementation in this file keeps its own private copies of the log-series coefficients, the ln 2 / 128 step, the rounding shift and the rounding-boundary margin. These duplicate the shared values and could drift apart. The file should use the single shared definitions so every power path agrees on them.

Right now the anonymous namespace defines kMargin as 4096 (ulps of A kept away from a float rounding boundary). It also defines kLog1 through kLog5, which are the nearest doubles to (-1)^(n+1)/(n ln 2). Then come kLn2Over128 and kRoundingShift (0x1.8p52, which rounds |v| < 2^51 to a whole number). Approximate, which is ApproximatePower's body inlined into SinglePow, uses these. Defining them locally means two places hold the same magic numbers. If someone tunes the margin or a coefficient in only one place, SinglePow would quietly disagree with ApproximatePower on where the fast path is trusted.

I'll drop the local definitions and rely on the shared header's versions. I'll keep kMargin as a local alias bound to kPowerMargin so the existing uses here don't change. Before removing the others, I still need to check that the shared header actually exports kLog1–kLog5, kLn2Over128 and kRoundingShift under those names and with the same values. A test should confirm SinglePow gives bit-identical results before and after, especially for inputs near float rounding boundaries.